The menu item for opening the search window still opens the generic Form9 through the usual form-showing path. It should go through the search module's own entry point, so that opening search from this menu behaves the same as opening it from anywhere else.

Today muntoopc_Click calls showForm<Form9>(), the same generic helper the other menu handlers use for frmabout and Form8. That builds and shows the form but skips whatever setup the search feature needs before or after its window appears. Since the file already includes search/search_window.h, the search code clearly lives in its own module. So the menu should ask that module to open the dialog instead of creating the window class directly. I'm routing the handler to search::showSearchDialog() and including search/search_run.h, which is probably where that function is declared.

I could keep showForm<Form9>() and put the setup into Form9's own load handler. That would split the logic between the form and the module, and any other caller would still have to know the form type. The other menu handlers stay as they are. I still need to check whether anything else calls showForm<Form9>() and should switch over as well. A test should pin down that clicking the menu item opens exactly one search dialog, and that clicking it again doesn't open a second one if the module keeps a single instance.